The move picker sorts every generated capture as soon as they are scored, in both the main search and quiescence search. A beta cut-off usually comes after the first capture or two, so most of that sorting is wasted. In quiescence search the loop also walks past every losing capture one at a time before giving up. Captures should be ordered only as far as the search actually consumes them. The order in which moves come out must stay exactly the same, including ties, so that search behaviour and node counts do not change.

Today `next_move` generates and scores captures, then calls `sort_moves(0, list.count, list)` once. The good-captures stage returns entries while their score is at least zero, and the bad-captures stage returns the rest. The quiescence picker does the same full sort, then loops through the list skipping negative scores until the end. All of that cost is paid up front, even when the first capture refutes the position. I want a lazy selection step instead: before each capture is taken from `capture_index`, pick the highest-scoring remaining entry and move it to the front. A plain swap is the obvious version, but it would scramble the order of the remaining entries, and ties would then come out differently from the sort. So I take the first entry that holds the highest score and shift the entries it passes back one slot. That keeps the rest in generation order, so each step gives the same move the sort would. I should still confirm that `sort_moves` is stable in that sense. It probably stays in use for the quiet moves.

In the main picker I run the selection at the top of STAGE_GOOD_CAPTURES, guarded by `capture_index < capture_end`. If the best remaining capture scores below zero, the index stays put and the bad-captures stage selects again. Re-selecting is harmless: the front entry is already the first of the highest scores, so it stays where it is. The same holds when the hash move is skipped with `continue`. In quiescence search, once the best remaining capture is negative, every other one is too. So I can set `capture_index` to `list.count` at once instead of walking the losers, then go on to the checks or return NO_MOVE as before. An empty list is handled by the guards.

A test should feed varied positions, especially ones with tied capture scores, through both pickers and check that the sequence of moves matches the fully sorted order. A fixed-depth bench should also give the same node count.